In EvaluateReport, the three attribute-table lookups (size, name, unit) for each attribute id are written out by hand and built in two different styles. I want this lookup done one uniform way, with the entry fully set up when it is created, and with exactly the same keys and results as today.

Right now, for each id, EvaluateReport declares an empty AttributeTableEntry. It then formats keyPath three times and fills size, description and unit one at a time. The SIZE key goes through a "%s_%d" pattern with a field argument, while NAME and UNIT have the field written into the format string. The resulting keys are the same, but the mismatch makes the block harder to read and easy to get wrong when a field is added. I'll use a small local lambda that takes the field name, formats "ATTR_TABLE::%s_%d" into keyPath and returns table(keyPath, ""). Then I can build a const entry in a single braced initialisation.

The braced form relies on member order. I'm passing NAME, UNIT, SIZE, so I need to check that AttributeTableEntry really declares description, unit, size in that order, because a mismatch would silently swap fields. Reusing keyPath across the three calls is fine: braced-init elements are evaluated left to right, and each call returns its value before the next call formats keyPath again. A test should check that description, unit and size each come from their own table key for a given id.